The record's item table no longer gives out rows as full item structs that own their strings. Rows now come back as lightweight read-only values with accessor calls. The `show` command still reads rows the old way, through member fields and pointers to strings, so it no longer builds against the new table. It needs to read rows in the new form while its output stays exactly the same. That covers both the JSON mode (one object per live row, sizes as exact digits) and the indented tree mode, since scripts and users depend on both formats.

Today `RowJson` takes a `const CdItem&` and builds a table of member names paired with `const std::string*` pointing into the item and its `mp3` sub-struct. It then writes `key`, `parent`, `rel`, `file` and `size` by hand, followed by the text fields in a fixed order. `WriteTree` prints `record.items[row].displayText` indented by depth times two spaces. The JSON loop in `ShowCommand` skips rows whose `key` is empty. All of this assumes that `record.items[row]` returns a reference to a stored `CdItem`. Other code that reads the table, such as the folder navigation and the item writer, now treats `items[row]` as an `ItemView` and calls `key()`, `displayText()`, `size()`, `isFile()` and `mp3()`, so this file has to follow.

The pointer table cannot survive. The accessors return `std::string_view` values rather than references to stored strings, so there is nothing stable to point at. I'll change the pair to hold a `std::string_view` by value and pass it straight to `JsonString`. That probably means `JsonString` needs a `string_view` overload or parameter, which still needs a look. `mp3()` hands back an `Mp3Texts` by value, so I'll bind it once to a local before building the table. That way the views taken from its members stay valid through the loop, and I avoid calling the accessor six times. I could convert each view to a `std::string` to keep the old signature, but that would copy every field for every row for no gain, and the other readers have already moved to views. `WriteTree` only swaps to `displayText()`, which presumably means `PrintedText` must accept a view too.

The order and spelling of the members must stay exactly as they are. `size` keeps going through `QString::number` on the unsigned value, so sizes at and above 2^53 still print as exact digits. `isFile()` still picks the literal `true` or `false`. Rows with an empty `key()` are still skipped, because deleted rows are cleared and must not appear. The tree walk via `ForEachNodeInOrder` is unchanged.

A test should run `show` in JSON mode on a record and compare the output byte for byte with the output before this change. The record should include a size above 2^53, non-ASCII text, empty MP3 tags and a deleted row that must be omitted. It should also check that the tree mode keeps its indentation and displayed text.